The next and previous preset lookups in the preset manager are two near-identical copies: each fetches the list, handles the empty and unlisted cases, and wraps the index. The directions can drift apart whenever one copy is edited. I want a single shared path for stepping through presets, with no change in behaviour for either direction.

Right now getNextPresetName and getPreviousPresetName each call getPresetList, return the current name when the list is empty, and locate the current name through the private helper indexOfCurrentPreset. Each returns list[0] when the name is not listed, then wraps with its own formula: (index + 1) % size for next and (index - 1 + size) % size for previous. Only the previous copy carries the comment about an unlisted name starting at the top in both directions. That is the drift I want to stop. I'll fold both into one private presetNameAtOffset(int offset) that does the steps once and wraps with (index + offset + size) % size. Both public methods then reduce to offsets 1 and -1. The one-line index helper has no other job, so I'll inline list.indexOf and drop it. Its header declaration will need to be replaced with the new one.

Adding size before the modulo keeps -1 non-negative. For offsets of magnitude at most size, the result stays non-negative, which covers both callers. Tests should pin down four cases: wrapping at both ends, an empty list returning the current name, an unlisted name returning the first entry in both directions, and a single-entry list returning itself.